A test helper that waits on the simulated drive's log can only return the first line that matches. Tests need to wait until a write has reached the drive a given number of times, for example a second taking-back after a reopen. Without that, they cannot check repeats without racing the log.

Today SimDrive::WaitFor polls Log() inside WaitUntil and stops at the first line the predicate accepts. A test that expects the same request to show up twice gets the earlier occurrence back at once, even before the second one arrives. It could pass a predicate with a time bound taken from the first match and wait again, but that splits one condition into two waits with two timeouts, and it breaks when two matches fall at the same logged time.

I'll add a trailing `count` parameter that defaults to 1, so every existing caller keeps its meaning. On each poll a local counter starts at zero and counts matching lines, and the wait returns the line where the counter reaches `count`. Because the counter resets on every poll, a rescan of the whole log cannot count a line twice. It returns nullopt if fewer than `count` lines match before `ms` (scaled) runs out. The header comment needs to say the count-th match is what comes back. A test should pin down that count 2 waits for the second line and not the first, and that count 1 behaves as before.